Opening a customer from the list by double-click can show the wrong customer. When two files in the users folder carry the same id, such as a copy like "U1_old.ini", the dialog loads the first customer with that id. Saving then writes into that customer's file. Each customer should open, edit and save into its own file only. A new customer should never overwrite a file that appears under its name meanwhile.

Today the form's LoadUser takes only an id and asks the list for the first customer with that id. Edited returns the eight values with nothing to say where they came from. SetUser then replaces the first customer with that id. Because the id is the only key, two files with the same IDName collapse into one: the dialog shows and overwrites whichever comes first. I key the dialog on the file. LoadUser gets an optional file name that defaults to empty, so callers passing only an id keep the first-match behaviour. With a file name, the form takes the customer the list holds for that file. If the register no longer has that file, the form keeps the id and file name, so a save recreates that file instead of writing into another customer's. The form remembers the file in m_fileName, clears it for a new customer, and hands it out through Edited.

New customers go through the list's AddNewUser. The form takes back the id and file it got and stops counting the customer as new. This replaces the old IdTaken check, which was racy against another archive sharing the folder. The view must pass the row's file, which the model has to provide. Tests should cover a duplicate-id copy: each copy opens with its own values and saves only into its own file. They should also cover the missing-file case and a new customer whose name is taken meanwhile.